The message-box interface has only two kinds of box: an error box and a Yes/No confirm. The program now needs to tell the user things that are not errors, and it needs to ask questions with more than two answers. It needs a plain informational box and a box that offers several named choices plus Cancel. Both must be replaceable in tests, like the existing boxes.

Today MessageBoxes declares showError, which shows a modal box and returns when the user closes it, and confirm, a Yes/No box with no icon and Yes as the default. At start-up the form is about to show notices from opening the weight folder. Sending those through showError would give them an error icon they do not deserve. Other work probably also needs the user to pick among several named actions, and confirm cannot offer that. I am adding two pure virtuals. showNotice is showError with an information icon and one OK button. choose shows the choices as buttons in the order given, with the first as the default, and adds Cancel. It returns the index of the button picked, or -1 for Cancel, Escape or the close button.

An index fits better than an enum because callers build the list. I need to pin down the empty list: Cancel then stays the only button, and the result is -1. Since these are pure virtuals, every implementation has to change: QtMessageBoxes, the test FakeBoxes, and the silent one used for command-line runs, which should answer -1. Tests should check that FakeBoxes records notices separately from errors and passes on what choose offered.